Tests still call `save` with an explicit key such as `MacProxyManager::stateKey`, and they include the record store and method-result headers from their old paths. Callers should not have to pick a key for each record type, because a mismatched key fails without any error. The shared-manager test should work with the record store as it is now laid out.

Right now the shared-manager test stores a `MacProxyConnectionState` by calling `save(defaults, state, MacProxyManager::stateKey)`. It includes "manager/record_store.h" and "platform/channel/method_result_functions.h" and relies on the enclosing `tavlune` namespace to find the manager and record helpers. The other tests are moving to `saveRecord`, which works out the key from the record type; where the raw key is still needed, they use `recordKey<MacProxyConnectionState>`. The headers now sit under "model/" and "channel/", and the types probably live in `tavlune::manager` and `tavlune::model`. Because of that, this file has to switch its includes, add using-directives for those two namespaces, and call `saveRecord(defaults, state)`.

I'd rather have the key come from the record type than keep passing `stateKey`, since then a state can never be saved under the snapshot key by mistake. The test itself stays the same: it writes one state into the user's defaults plist before the threads start, then checks that every thread sees the same manager instance. The save must still succeed, so the `ASSERT_TRUE` on `has_value()` stays.